The Histogram command and the image-information commands do nothing in the main window today. Choosing "Histogram" should show a histogram of the active version's layers, and the info-related actions should run the same way the colour and geometry commands do. Without this, users cannot inspect an image's tonal spread or its details from the menus.

Today bindCommands in LumoraMainForm attaches handlers for the always-on-top, translate, update-check, undo and similar actions. It builds GeometryCommands and ColourCommands and has each bind its own actions before bindCommandButtons wires up the buttons. Nothing handles ActionHistogram, and no command group binds the info actions. I add a handler for ActionHistogram that takes activeVersion() and, only when one exists, passes its layers() to ShowHistogram with the form as parent. The null check matters because the action can probably fire when no document is open. I considered binding the remaining info actions one by one here, but I follow the existing pattern instead: an InfoCommands object parented to the form binds its own actions, as ColourCommands does.

This needs the headers for Histogram and InfoCommands. The Forms container also gains TFormImageInfo and TFormEncrypt, which InfoCommands probably relies on. That dependency still needs checking. InfoCommands must also bind before bindCommandButtons so the buttons see its handlers. A test should trigger ActionHistogram with no active version and confirm nothing happens, then trigger it with a document open and confirm the histogram opens.